The purchase window keeps several behaviours to itself: building its search list grids, refusing Enter on a blank model or chassis box, handling Enter while a search list is open, and similar grid and combo chores. The sales windows (frmGSale, frmInv) are about to be built and need the same behaviour. It should be shared so all these windows act alike and the code is not copied.

Today frmPurch builds its DG and DGp2 list grids with a file-local listGrid helper. Enter on Text13 and Text14 runs the member functions enterModel and enterChassis, each a single passChecks call that focuses the next box. productEnter handles the shown Frame4 list itself: it sets row 1, column 0, gives DGp2 the focus and picks at once when rows() is 2, which means a header plus one row. None of this is reachable from the sales windows now being registered through registerSalesWindows. I will declare these helpers in the purchasing::ui::parts header and move their bodies into the parts source. I will also add selectNumbered, isEnter and removeGridLine so those windows can reuse them. The header only needs forward declarations of QComboBox and QKeyEvent.

requireThenFocus takes the box, message, title and next widget, so one function covers both model and chassis, and the two frmPurch members can go. enterShownList returns false when the frame is hidden, so the caller goes on to its normal lookup. removeGridLine shifts the lines after `row` up, renumbers column 0 and blanks row nextRow - 1. When `row` is already the last line, it only blanks that line. Tests should cover a hidden list, a single-row auto pick, renumbering after removing a line, and selectNumbered leaving the selection unchanged when no item matches.